The panel tests currently depend on the plug-in's own picture resource header to build their sample icon IDs. This couples the platform-layer tests to one plug-in's resources: renaming or renumbering those icons breaks unrelated tests, and the tests cannot live in a library that knows nothing about that plug-in. The tests should use their own test-local icon IDs and still check the same ImageIDs behaviour.

Right now the panel test file includes "pictureIds.h" and builds pluginIcons() from pictures::panelIconLight, panelIconLightAlt, panelIconDark and panelIconDarkAlt, passing zeros for the two rollover slots. The table-driven test ImageIDsTakeTheDefaultsByPositionForZeros then expects those same constants back in the "middleZero" case, with 2502 filled in where the zeros were. The only reason the test needs the plug-in header is to have some non-zero IDs. That makes the platform tests depend on a particular plug-in's resources, which is the wrong direction for the dependency.

I'll point the test at the test-support directory instead, including "tests/support/test_pictures.h" and using testsupport::testpictures::iconLight, iconLightAlt, iconDark and iconDarkAlt. I'm not writing the numeric IDs inline, because pluginIcons() and the expectation table both need the same values and named constants keep them in step. That header and namespace probably still need to be created and added to the test build target, and the values must be non-zero and must not equal the defaults 2501 to 2503. Otherwise the "middleZero" case can't tell a passed-through ID from a substituted default. The comment on pluginIcons() changes to "A plug-in's" because it is no longer the plug-in's real set. The test keeps checking the same thing: zeros in the rollover positions are replaced by the default 2502, and the non-zero IDs pass through unchanged.